Changing the requested execution level of a program's manifest goes wrong in several cases. It misses `asmv3:requestedExecutionLevel`. It can act on text inside comments, CDATA sections or processing instructions. It can edit a `level=` that sits inside another attribute's value. Real manifests contain all of these, so the result is a corrupted or wrong manifest, or a refusal where none is needed.

Today `setExecutionLevel` is documented as finding the manifest's one `requestedExecutionLevel` element and setting its `level` attribute. It refuses when there is no such element, more than one, or an unquoted level. That reads as text matching rather than XML reading. A commented-out `<requestedExecutionLevel .../>`, one inside CDATA, or one inside a `<?x ...?>` instruction would count as an element. A note attribute holding `level='x'` or a `>` could be mistaken for the real attribute or for the end of the tag. An `asmv3:` prefix would make the element not match at all. I probably should not simply widen the pattern. I want to walk the manifest as XML instead: skip comments, CDATA sections and instructions; match elements by local name whatever the prefix; and split attributes by their quoted values. Even then, only the byte range of the real `level` value gets rewritten.

Edge cases need care. A comment that is never closed should be refused, because the manifest cannot be read. One plain element plus one prefixed element counts as two, so it is refused. An element with no level attribute is refused too. The header comment should say all this. Tests should cover the prefixed element, a decoy inside another attribute's value, a `>` inside a quoted value, and the comment, CDATA and instruction cases, both where a real element follows and where none does. They should also check that every other byte is left as it was.